Navigating between employees on the main details page relies on the employee dataset's cursor, and the rights-restricted employee statement is built in two places. The record screen and the details page can drift apart, and stepping can reach the wrong employee. Visible employees, and the next or previous one, should be worked out in one place that respects the user's field rights and record visibility.

Today the details page builds its own restricted statement through RestrictEmployeeSql and MasterSortOrder, caches it in employeeSql_ per select list, opens the set and locates CurrentStaffNo. RecordScreen::ApplyScreenRights separately rebuilds and reopens the same statement in setEmployeeStatement. Stepping then calls next() or prior() on whatever set is open. Because of that duplication and the reliance on cursor state, the employee a user lands on depends on which of the two paths last touched the set. I'll move this into one object that owns opening the visible employees, falling back to the first one when the current staff number is outside them, and finding a neighbour in a given direction. The page keeps one instance, drops it in reloadMainModule because it reads through the replaced data module, and reopens when the select list changes, not only when the set is closed. setEmployeeStatement goes away.

The edge cases are an empty result, which leaves CurrentStaffNo empty so stepping returns early, and a changed select list. After stepping I close the employee set, which probably makes the next render open it again at the new position. In the existing field-rights test I'll check that opening with the restricted select returns a staff number, that DOB is still absent and SURNAME present, and that exactly two staff numbers are visible.